Two test files each carry their own private copy of the same helper. It rewrites a hand-typed Turkish amount such as "13.546,17 TL" using the current locale's group separator and decimal point, so expectations hold on machines with other locales. One copy lives in the open-orders test and one in the statement test, and both are identical. The helper should live in one place in the shared test support code. Both tests should use it, so that any fix to the locale handling happens once and the copies cannot drift apart.

Right now the open-orders test defines a file-local `local(const char*)` in its anonymous namespace. It reads the UTF-8 text as a QString and walks it character by character. Each '.' becomes `QLocale().groupSeparator()` and each ',' becomes `QLocale().decimalPoint()`, and every other character passes through unchanged. The statement test has the same function word for word; only the example in the comment differs. I want to move it into the shared test support code, alongside DealerSession, ModalStep and the other helpers, and delete both private copies.

In the shared code I'll call it `localAmount`. A free function named `local` in a shared header is too generic, and the new name says what the function is for. I'll keep the behaviour exactly as it is.

It's worth recording what the helper does and doesn't do. It assumes the Turkish convention of '.' for grouping and ',' for decimals. It does not insert group separators; it only swaps the ones that are already written. That is why the status-bar expectation "1244,50" has no group separator and stays that way, matching the comment about no grouping. In a locale whose group separator is a non-breaking space or an empty string, the mapping still follows the locale, so I'm not changing semantics, only moving the code. The `QLocale` is still default-constructed on each call, so a test that changes the default locale still sees the change.

Each call site needs the new include and a plain rename. In the open-orders test the four-element `order6` list grows past the line limit with the longer name, so I'll wrap it. While the formatter is running I'll also take its reflow in the grants test, which has some misaligned initializer columns and long lines. No new test is needed: the existing expectations for footers, cells and status text already exercise the helper in both files. If both suites still pass, under the usual locale and under one with different separators, the extraction is faithful. I should also search for any other test that still defines its own `local` and switch it over too.